Decoding a solid archive made of many small entries spends too much time in the file layer. The archive walk keeps seeking a read-only stream to the offset it already stands at, and each such seek throws away the stream's buffer and costs a call to the kernel. Such no-op seeks should be cheap. Seeks that do move the stream must behave as before.

SeekFile maps our origin to SEEK_SET, SEEK_END or SEEK_CUR and always calls fseek on the underlying FILE. The C library drops its read buffer on every fseek and asks the kernel for the file position. The walk seeks once or twice per entry to where the stream already is, so with many small entries this adds up to a sizeable part of decoding time. I could change the callers so they skip the redundant seeks, but there may be several call sites. Guarding the seek in this one place catches all of them. When the seek is absolute and ftell already equals the offset, I return 0 without calling fseek.

The guard only holds for a stream that reads and does not write, so I check __freadable and not __fwritable from stdio_ext.h, which means a new include. A stream that both reads and writes still needs the real fseek between a read and a write. Relative and end-based seeks stay untouched. A test should confirm that a seek to the current position on a read-only stream leaves later reads correct, and that a seek to a different offset still moves the stream.